The DTMF detector misses digits when the tones are loud. A strong tone spills into the other frequencies of its own group, and that spill rises above the presence level. The detector then counts it as a second tone and rejects the pair. The problem is worst at high sample rates.

I want every one of the sixteen digits to decode reliably:
- from quiet to near full-scale levels,
- at 8000 Hz and 48000 Hz as well as the usual rate.

The digit test should check these cases so this cannot quietly come back.

Right now `DetectDtmf` treats a frequency as present when its `ToneLevel` is above `kPresentDb`, which is 100 dB. It counts 1 for each low tone and 10 for each high tone, and accepts a digit only when the count is exactly 11. That works for the test's single case: amplitude 1000 at `kRate`, about 120 dB, with leakage below 80 dB. A louder tone is different. Its leakage into neighbouring table frequencies of the same group also clears 100 dB, so the count becomes 12 or more and the digit is dropped. At 48000 Hz the fixed `kBlockSize` block is short in time, so the leakage is only about 20 dB below the tone itself.

Raising the absolute threshold would reject quiet digits, so that is not the fix. Instead, a tone should count only if it is above the presence level and also near its group's strongest tone. To do that, I compute the eight levels once and take a per-group maximum. While here, I also want the two groups to be close in dB. Otherwise a loud single tone near 697 Hz beside noise in the other group could pass, since the existing ratio check alone does not catch it.

In the test, `Tones` gains amplitude and rate parameters. They default to 1000 and `kRate`, so every other caller stays as it is. `EachPairGivesItsDigit` then loops over `kRate`, 8000 and 48000, and over amplitudes 200, 1000 and 16000. Each combination builds a fresh detector, feeds the block twice and expects the digit. The failure message streams the amplitude and rate so a failing combination is obvious. Amplitude 200 is probably still above the presence level, while 16000 exercises the leakage case.